The string grid's front end is too thin for what the grids now have to do. It shows only the cells, silver grid lines, a focus frame and a plain line edit. It has no scroll bars when the cells don't fit. The editor takes only the grid's font and ignores the look the grid asks for. The table component with per-cell colours needs the same treatment, and so does the tab strip, which today is only a generic self-painting surface. All of this front-end work should live apart from the other common controls so both stay readable.

Today the common-controls bindings file holds GridBinding for TStringGrid. It builds a HookWidget with strong focus and mouse tracking, plus a frameless QLineEdit child that is hidden until the grid is in EditorMode. Its paint fills the area with the grid's Color. It then fills silver behind the cells out to the last column's and row's CellRect edges plus GridLineWidth, lets the core paint the cells, and draws a dotted black frame around the current cell. It draws that frame only when the grid is focused, not editing and not in goRowSelect. sync_editor places the line edit over the current cell, gives it the grid's font and text, and hands focus back to the area when the editor closes while it had focus. The tab control has no binding of its own and falls through to CanvasBinding.

The grid core is gaining a lot. It will have scroll bars governed by ScrollBars with a fixed ScrollBarSize, a cell area smaller than the control, MaxTopRow and MaxLeftCol for the bar's range, and hint positions. It will also have an editor look with alignment, font, colour and a multiline mode in which Enter and the arrows stay in the editor. The canvas also gains image drawing and transparent text, which the cell painting will probably use. The current binding can't follow any of that. Growing it in place would bury the track bar, tree view and tool bar bindings under grid code. So I move the grid binding, and a proper tab strip binding, into their own file, bindings_grid.cpp.

For dispatch I add a factory, make_grid_binding, declared next to make_standard_binding and make_common_binding. It returns nullptr for any control it doesn't handle. make_common_binding calls it where the TStringGrid cast used to be, and if the result is null it still ends at CanvasBinding. I prefer this to listing each grid and tab type in the common file with its own dynamic_cast. Putting the knowledge of which types it takes in the grid file keeps the subclass ordering there. The table component probably derives from TStringGrid, so it must be tested before its base, or the base binding would capture it. Since the tab strip moves into the new factory, the comment above the CanvasBinding fallback that still names the tab control needs a look, and so does the file's header comment.

The order inside make_common_binding stays as it is: status bar, tool bar and tool button first, then the grid factory, then the canvas. None of those earlier types should be grids, but it is worth confirming that no class the factory claims also derives from one of them. Whatever GridBinding got right has to survive the move. That means the focus handover when the editor hides, the editor reporting edits through SetEditorText only when acceptable, focus_widget returning the editor while it is visible, and clWindow as the default colour.

Other pieces need attention too. The build has to compile the new file. The common file may no longer need QLineEdit or some other includes once the grid code leaves, so I check what CanvasBinding and the rest still use. The app code that read and wrote trench marks through CellColor now goes through the table component's own colour calls, since TStringGrid drops CellColor. Any other caller of CellColor or SetCellColor has to be found and moved.

Tests should pin down the dispatch. A TStringGrid, the table component and a tab strip must each get their dedicated binding. A control none of the factories knows must still get CanvasBinding. On the grid itself, the editor should appear over the current cell when EditorMode turns on and disappear when it turns off, and focus should return to the area when the editor had it. The focus frame should be absent under goRowSelect. Scroll bars should appear only when allowed by ScrollBars and when the cells overflow the cell area.